The hover-highlighted choice list paints its text straight onto the shared frame picture and then pushes the overlay area to the screen. I want each overlay to draw only into its own area, so that closing it always puts back exactly what was there. The frame picture should never be changed behind an overlay's back, whether the menu is redrawn on hover or closed.

Right now, when the menu is drawn, the overlay first restores what was under it through the frame. Then each item's text goes through drawChoiceText into e_.frame.picture() at screen coordinates, and e_.frame.show is called on the overlay area. close() checks isOpen and passes the frame in. The frame picture ends up holding overlay content, which other overlays and later restores then have to work around. The button, lookback, cursor and menu-screen overlays all work the same way, so I am moving them all to a model where the overlay keeps its own canvas, its own restoreUnder(), show() and close(), and its own left()/top().

Here, drawing goes into overlay_.canvas(). Item coordinates are screen-absolute, so I subtract overlay_.left() and overlay_.top(). I drop the isOpen guard in close(). That relies on the overlay's close() doing nothing when it is not open, which I need to confirm. draw() still returns early when the overlay is closed. A test should check that the text lands at the same screen spot as before, that changing the hover only recolours the text, and that after close the frame picture matches what it was before open.